Each typed map instance in the Megaco headers is written out by hand as a block of about a dozen inline wrappers. The parameter list has one such block and the digit-map store has another, and both are nearly word for word the same. That means the same casts are written once per key and value pair, and a fix to one block can easily be missed in the others. I want every typed instance to come from a single shared definition. The public function names that callers already use, such as _ZnMapZnMegacoPackageItemZnMegacoParameterValueFind, must keep working with the same signatures.

In the parameter-list header, a local macro ZN_PARAMETER_MAP(Op) builds the names _ZnMapZnMegacoPackageItemZnMegacoParameterValue<Op>. It defines Construct, SetValue, Find, GetValue, Remove, Begin, End, RevBegin, RevEnd, IterKey, IterValue, RevIterKey and RevIterValue as inline functions, then undefines the macro. Each function forwards to the generic znMap* call. Some of them static_cast the void* result to ZnMegacoPackageItem* or ZnMegacoParameterValue*, and some pass &znMegacoParameterListTypeInfo. The digit-map header repeats the same pattern with ZnString, ZnMegacoDigitMap and znMegacoDigitMapStoreTypeInfo. The only differences between the blocks are the name, the two types and the type-info record, so the duplication comes from the shape of the code itself.

I'm going to put the casts in one place in the generic map header. A class template ZnMapTyped<K, V, const ZnMapTypeInfo* Info> will hold static members for construct, setValue, find, getValue and the four iteration accessors. The type record is a non-type template parameter, so it can be passed to znMapConstruct and znMapIterValue without being stored anywhere. On top of that, a ZN_MAP_DECLARE(Name, K, V, Info) macro will add a using alias _ZnMap<Name>Impl and emit the _ZnMap<Name><Op> inline functions that forward to it. Remove, Begin, End, RevBegin and RevEnd need no cast, so they can call the znMap* functions directly.

I need the macro as well as the template because callers use the flat C-style names, and those names have to be pasted together. I thought about using the template alone and making callers write ZnMapTyped<...>::find, but that would change every call site. A single generic macro that holds all the bodies would work, but it would be harder to read and debug than a template plus thin forwarding functions.

There are some edge cases to check. The Info argument is used as &Info in a template argument, so it must be a namespace-scope object with linkage, and it must be declared before the macro is used. In the parameter-list header, znMegacoParameterListTypeInfo is probably declared above that point, but I still need to confirm this for both headers. The generated signatures must match the hand-written ones exactly, including const on the map argument for Find, Begin, End and the reverse variants, and const K* keys. Otherwise overload resolution at existing call sites could change. Each header also needs to get ZN_MAP_DECLARE through the map header, which it probably already includes. I'll replace both hand-written blocks, the parameter list and the digit-map store, with a one-line declaration each, and keep a comment that names the generated prefix so the symbols can still be found by grep.

For tests, the existing parameter-list and digit-map tests should keep compiling and passing unchanged, because the names and behaviour stay the same. It would also help to have a small test that declares a map through ZN_MAP_DECLARE with simple key and value types. It should check that SetValue followed by Find returns the stored value, that forward iteration gives keys in order, that reverse iteration gives them in reverse, and that Remove makes Find return null.